Objects reached from a workbook, such as a sheet's page setup, keep raw references to the office document and sheet. When the office dies, is stopped or is closed and a new one is started, those objects point at documents that are gone and their requests fail. They should keep working against the replacement office, in the same state.

Today PageSetupObject takes the document as a css::frame::XModel reference and the sheet as a css::sheet::XSpreadsheet reference, stores both, and hands both on to the pages object. Those references belong to one office process. The Session is becoming a supervisor that can replace a dead or stopped office with a new one. After that, a page setup object that is still alive would be holding references to objects in an office that no longer exists. The fix is for the page setup to hold the sheet the same way SheetObject now does, as a HeldSheet. A HeldSheet resolves its document and sheet through the session on each request, so it survives a restart.

I could store a std::shared_ptr<HeldWorkbook> plus a sheet number and let pages() rebuild the sheet. But HeldSheet already pairs those two and has the resolving logic, so I reuse it and keep the XModel and XSpreadsheet includes out of the header. PagesObject now takes a HeldSheet and a sheet name. That means pages() in the source file probably needs to read the name through the session, with a doing() message, before it builds the pages object. A test should keep a page setup alive across an office restart and check that its pages count still works. It should also check that a request on a page setup whose workbook has been closed still fails in a clear way.